The tests for the log sink that several processes share accept too much. Each writer's kept lines are gathered as a set of numbers, so a line written twice or kept out of order still passes. Nothing covers another process holding the log's lock far longer than the sink waits for it (about a second). Nothing covers the log being moved away and replaced by a fifo, a symbolic link, or a file where the log's folder was. The tests should require lines kept once and in the order written, oldest copy to newest. They should require logging to keep going while the lock stays taken. When something else stands at the log's name, each line should go to the file the sink already holds, and what stands at the name should be left untouched.

Right now `keptLines` puts each writer's numbers into a `std::set<int>`. The two-writer test then checks only that the largest is the last number written and that the count matches the span from smallest to largest. A set collapses duplicates and sorts, so a line kept twice or a rotation that shuffles old lines after new ones would still pass. The files are also collected from index 0 up to `maxFiles`, which is not the order they were written in. So the check says nothing about order even if I keep the numbers as a sequence.

I'll switch `Kept::numbers` to `std::vector<int>` and append as lines are read. I'll build the file list from `maxFiles` down to 0 so the oldest copy is read first. Then I compare each writer's sequence with the run from its first kept number to `lastNumber`, built with `std::iota`. An `ASSERT_LE(numbers.front(), lastNumber)` guards the vector size from going negative. A plain `EXPECT_EQ` on two long vectors gives an unreadable failure, so I'll use `std::mismatch` to name the first line out of place and the one that was due, printing "none" when one side ran out. That needs `<algorithm>` and `<numeric>`, and `<set>` can go.

For the lock, I want a real second process, because the lock is `flock()` on a descriptor and what matters is how the sink behaves when someone else keeps it. A thread in this process would need its own open file to conflict, which proves less. `LockHolder` forks a child that does only system calls, since the parent may have other threads running. The child opens the log, takes `LOCK_EX`, and writes one byte on a ready pipe. Then it polls a release pipe with `holdFor` as the timeout, so a stuck test can't leave it forever. The parent reads the ready pipe. If the child died first, the read returns end of file, and `holding()` turns false instead of the test hanging. Both pipes use `O_CLOEXEC`. The destructor closes the release end and reaps the child with `waitpid`, retrying on `EINTR`. A static `taken()` probes with `LOCK_NB` and treats only `EWOULDBLOCK` as held. That needs `<poll.h>`, `<sys/file.h>` and `<sys/wait.h>`.

The test holds the lock for 30 seconds and logs 40 lines. If the sink waited for every line, it would outlast the hold, and the holder would have let go by the end. So asserting `taken()` afterwards and then comparing the file's whole text pins down both things: the sink waits once, and it then writes without the lock, nothing lost.

The renamed-name cases go in one table with `plant` and `check` callbacks. One puts a fifo at the name, which must not block the writer or take lines. One puts a symlink pointing to a target that must never come into being. One renames the log's folder and drops a plain file where the folder was. In each, the lines after the plant must land in the moved file next to "before", and `check` confirms the thing at the name is unchanged. The fixture's `makeShared()` precondition probably matters here and still needs a look.

The sink itself probably has to change to pass these: it needs a bounded lock wait that is skipped after a timeout, and it must refuse a name that is no regular file before writing there. I'll check its code against each case rather than assume it already does this.